When the program is installed system-wide, any user who never ran the installer gets only "calvorine folder doesn't exist - Please RE-INSTALL" the first time the saver starts. The package files are on the system, but only the installer knows how to copy them into the user's data folder. The saver should set that folder up from the system's package on its own, without asking. The log should record where the folder came from. If the package is broken, no half-made folder should be left behind, and the usual reinstall message should still appear.

Right now `Install_Calvorine` does the whole package copy inline, in steps 8 to 13. It copies the `*.DAT` presets into the data folder. It then makes `Data` and `Data/Frame Converter`, copies `Help.HLP`, makes `Data/Bmp` and copies `About.bmp` and `Font.bmp`, then fills `Objects` and `Overlays` using the file-local `Copy_All`. Folders are made through `Ensure_Install_Folder`. That function is declared in the install header and defined in this file. It accepts a new folder, or an existing one whose attributes are exactly `FILE_ATTRIBUTE_DIRECTORY`. Sources are relative paths such as "Calvorine/Data/Help.HLP", so they resolve against the working directory. Failures are reported with texts like "CopyFile Calvorine\Data\Help.HLP to ... FAILED" and the FindFirstFile messages.

The saver's start-up needs exactly this copy, but from the system package folder rather than the installer's working directory. That copy is private to the installer, so the start-up can only stop with the reinstall message. I don't want a second copy of the file list that would drift away from the installer's. So I'm moving the copy steps and `Ensure_Install_Folder` into a shared `base/package_files` unit. It will offer `Copy_Package_Files(source_root, target_folder, &failure)`, where an empty root keeps the installer's current relative-path behaviour. It will also offer `Set_Up_Data_Folder_From_Package` and `System_Package_Folder` for the entry code. The failure texts have to stay the same, because the entry test expects a box starting with "WinMain(): CopyFile Calvorine\Data\Help.HLP to ". So the message keeps the package-relative source name whatever the root is.

Step 13 currently rebuilds the overlay path from a fresh `Windows_Directory()` call and gives it a trailing separator. Once the steps move, that re-read goes away. `windows` is assigned once, so I can make it const. The folder ends up at the same place through `folder`.

In `Calvorine_Main`, when `Data_Folder()` does not exist, I ask `System_Package_Folder()` for a package. If there is one, I try the set-up from it. If that fails and the mode is not silent, I report the failure with a "WinMain(): " prefix. Then the existing check runs as before, so a failed set-up still ends in the RE-INSTALL message. Silent `/s` runs stay quiet. A successful set-up is logged only after `Report_Operating_System()`, because the log file lives inside the folder that was just made. The text is "WinMain(): calvorine folder set up from " plus the package path.

The set-up has to be all or nothing. If `Help.HLP` is missing, the partly filled folder must be removed. Otherwise the next start would find the folder, skip the reinstall message and run with half its data. I'll have to check whether `Set_Up_Data_Folder_From_Package` builds into a staging place and then moves it, or deletes the partial folder afterwards. Either way, the new user's Windows directory may not exist yet, so its parents have to be created. The installer already does this with `Platform_Create_Directory_Path`.

Tests should pin down several things. The installer-level copy must produce the full tree: presets, `Data/`, `Frame Converter/`, `Help.HLP`, `Bmp` with its two pictures, `Objects` and `Overlays`. Unrelated package content such as `Include/Error.wav` must not be copied. An injected failure at any copy or folder step must leave no folder behind. At the entry level, a missing folder must be filled from a package under the system data dirs, with the log line present and no RE-INSTALL box. A broken package must give exactly two boxes, the copy failure followed by RE-INSTALL, with no folder left. In `/s` mode it must give no boxes and no folder.